The daily report complains only when its file cannot be opened. If the file opens but the writes fail, as on a full disk, the report is silently lost. Any failed write or close should raise the same "Cannot open" audit entry as a failed open, so the sysop learns the report is missing.

Today writeDailyReport opens moduleState.reportPath for append. If fopen returns nullptr it raises shocst "Zor Gaval Error" with the fileparts-trimmed path and returns. Otherwise it writes each chosen table from KIND_LOGONS to KIND_DELAYS and calls fclose without checking the result. Buffered writes that the device refuses show up only in the stream's error flag or in fclose's return value, so /dev/full or a full disk passes without a word. The event-log writer gets the same treatment in its own file.

I'd rather not add a second message, and the early return gets in the way. So I carry one `failed` flag: it is set when the open fails, and after writing it is set from ferror and from fclose returning nonzero. A single shocst call at the end then reports all three cases with the unchanged text. The close must always happen, even when an error has already been seen. The unopenable-places test should gain /dev/full, which opens but refuses every write, and it should expect the same audit entry as the other places.